The command-line comparison with a measured spectrum reports things that mislead. Its "base peak" is only the tallest point inside the ion's clusters, not of the whole spectrum. When the spectrum has no peak near the ion, it still prints a score as if there were a match. The tolerance box ignores the session's decimal separator. Users want the true base peak, plus the in-range one when it exists, and a plain reason instead of a score when nothing matches. They also want the ion's notices shown, isotope-labelled counts accepted, and a way to list every cluster in the reports.

Right now compareMeasured calls session::matchMeasured with only the state and the ion, then fills MeasuredReport's basePeakMz and basePeakIntensity from match->scale, which is the tallest point inside the ion's clusters. The header comment on MeasuredReport says exactly that. The text writer then prints Score unconditionally. The hires PNG path calls matchMeasured the same way. So a spectrum whose real base peak lies elsewhere is reported with a misleading "BasePeak". A spectrum with nothing in the ion's range gets a number that looks like a fit.

The session side now offers matchToleranceOf, which reads the tolerance box in ppm or falls back to one FWHM. Reading that box means parsing user text, so matchMeasured needs the separator. It takes it as a defaulted parameter, which keeps other callers compiling. I still pass run.separator() explicitly at both call sites in this file, because otherwise a comma-decimal session would fail or misread the box. MeasuredMatch now carries two optional scales: basePeak for the whole spectrum and scale for the ion's range. I keep both instead of redefining scale, because the plot probably still wants the in-range one for display. The report gets basePeakMz/Intensity from basePeak and the optional rangeBasePeakMz/Intensity from scale.

For the empty-range case I use session::noPeakText on the match, with the separator for its numbers, and store the result in report.noPeak. When it is non-empty I also print it to stderr as a "notice:" line, so scripts reading stdout still get a clean report. The writers then print "Score\tnone" plus the reason, and JSON gives a null score and a note. I leave the score value itself untouched. Deciding whether it means anything belongs to the report, not the matcher.

Several smaller things travel with this. countsToEnter now receives accurate::massNumbersByColumn for the current tables and separator, probably so isotope columns in the counts can be resolved. IonResult now carries notices, and I print each to stderr right after currentIon succeeds. This sits inside the existing try, so a text::Error still takes the old path. jsonReport gains the allClusters argument; here the origin is nullptr and allClusters comes from commandLine.clustersAll. writeAccurateReport gets the same flag, and both go through session::listedClusters.

Tests should pin down a few cases. A spectrum with no peak in the ion's range must give the "Score\tnone" line, the stderr notice, and a JSON null score with a "note". A spectrum whose tallest point lies outside the clusters must report that point as BasePeak and the in-range one as RangeBasePeak. RangeBasePeak should be omitted, or null in JSON, when there is no in-range scale. A comma-separator session with a tolerance value should be parsed and not rejected. The default cluster listing should differ from the all-clusters listing when listedClusters trims anything. Ion notices should reach stderr without changing stdout.